Adding a separator to a folder name is done in several places in slightly different ways. DefaultStationBase does it inline and only checks for a backslash. The command-line handling keeps its own wide-string copy. LayOutStation checks again that base is a folder, even though the caller already checked that. The goal is one consistent way to handle separators and no duplicate existence check, so a folder written with a forward slash is treated the same everywhere.

Today DefaultStationBase takes the long path (or the short one when GetLongPathNameW fails or overflows) and appends L'\\' whenever the last character is not a backslash. A temp path ending in '/' would get a second separator. It also calls back() without checking for an empty string first. The command-line code has a private WithWideSeparator that handles both slashes and empty strings correctly. I will move that into this file as a std::wstring overload of WithSeparator, declare it next to the narrow one in the header, and have both DefaultStationBase and FullFolder use it. I prefer that to copying the logic again into DefaultStationBase, because then both callers behave identically.

LayOutStation starts with a GetFileAttributesA check that base exists and is a directory. Base is a folder the caller has already found, in the ANSI code page, so this second check only repeats the caller's work, and its message can disagree with the caller's. I will remove it and update the header comment to state that the caller is responsible. Any other callers of LayOutStation still need a look to confirm they check base first. Tests should check that the wide WithSeparator leaves an empty string unchanged, keeps an existing '/' or '\\', and appends '\\' otherwise.